The trace header currently publishes a three-argument path helper next to startTrace and stopTrace, and documents the KORU_TRACE rules on that helper instead of on startTrace. Callers only ever need to start and stop tracing. The header should expose just those two, with the KORU_TRACE rules described on startTrace. What a given setting writes to must not change.

Today startTrace reads KORU_TRACE, gets the executable path through modulePath without an error report, and passes the setting, the executable and tempFolder() into tracePathFor. That helper is declared in the header and takes the temp folder as a parameter, probably so it could be tested without touching %TEMP%. The rule itself is small. "1" becomes the temp folder plus the executable's file name, without its last extension, plus "-trace.log". Any other text is used as the path as it is, and an empty setting stays empty. I'm making the helper local to this file, next to tempFolder, and having it call tempFolder() itself with a two-argument signature. Keeping the temp folder as a parameter would only serve a public test seam, and I'd rather not keep it in the interface.

The behaviour has to stay the same. That includes the "1" case using fileNameOf, which is why Paths.h is now included, and cutting the name at the last dot. A name with no dot keeps its full name. The header comment on tracePathFor moves into the startTrace comment, and the declaration goes away. Any test that calls tracePathFor directly needs a look. It probably has to move to setting KORU_TRACE and checking which file startTrace opens for "1", for an explicit path, and for an unset or empty variable.